When the server list dialog is closed and the setting file cannot be written, the edit stays in memory but nobody is told. The save fails silently, so an operator can walk away thinking the change is on disk. A failed save should produce exactly one warning that names the setting file, the dialog should still close, and the edit should stay in memory for the next close. Where the file itself can still be written, even though no temporary can be created beside it, the list should be saved without any message.

Right now `ManageServersWithBrokenSave` opens the list through `CTessivDlg::OnManageServers`, lets `breakIt` spoil the setting file's place, and closes the list. It then waits 50 ms and checks that no modal widget is left, no other window is visible, no `CServerInfodlg` child remains, and the edit is still in memory. The test name `UnwritableSettingFileClosesTheListQuietly` states the current contract: a failed save says nothing. That is the behaviour I want to change. `CServerInfodlg::done` calls `SaveServerEntries` and throws the result away, so a lost edit gets no warning at all.

The dialog side takes the `SaveResult`. When it is false, it shows a `QMessageBox::warning` whose text includes the setting file's path and the reason. This helper has to follow. A warning box is modal, so when `done` shows it, it blocks in its own event loop inside `OnManageServers`. The existing single-shot timer only closes the server dialog, so something else has to close the box. I add a repeating `QTimer` on a short interval that looks at `QApplication::activeModalWidget()`. If that widget is a visible `QMessageBox`, the timer records its text and calls `done(QMessageBox::Ok)`. The `isHidden` check stops a box that is already closing from being counted twice. Polling fits better than a one-off shot, because the box comes up at an unknown time after the list's close begins. After `OnManageServers` returns, the 50 ms wait now means "a second box would be up by now". For a reported failure I assert exactly one message, and I check that it contains `kSettingFileName`. I only check the file name, not the whole path, so the helper stays independent of each case's folder.

Not every broken-looking case should fail now. In the long-path case, the temporary's path runs past `PATH_MAX` while `Setting.ini` itself is a few bytes shorter. The intent is that the save falls back to rewriting the file in place when it cannot create the temporary, so the file ends up holding the edited entries and no message appears. Whether the save routine already does this, or needs that fallback added, still needs a look. For this reason the helper takes an outcome parameter that defaults to reporting a failure, and the long-path case asks for a clean save with no messages. Its file check changes from the original `kEntries` to `CrLfLines(window.Servers().Entries())`, and it still expects no leftover temporaries.

Edge cases. The box must not pile up a second time from the same close, which the exact count of one catches. The list must still close even though a box came up during `done`, which the existing checks on modal widgets, visible windows and `CServerInfodlg` children keep covering. The in-memory entries must also survive. The test is renamed to `UnwritableSettingFileIsReportedAndKeepsTheEdit`, and the comment above the helper now describes a single message naming the file.

What the tests should pin down is this. A failed save gives one warning that names the setting file, the window still closes cleanly, and the edit survives. A save that can still reach the file writes it with no warning and leaves no temporary behind. The dialog-level test elsewhere covers the reason text and the retry on the next close, so this file does not need to repeat that.